If monitoring is stopped while the window is still pumping events at the start of startMonitoring, and a new start is then requested, that new start is silently lost. The user clicked start and nothing happens. A start that is asked for after such a stop should still run once the current start attempt has finished.

At present startMonitoring sets the tray picture, records the start time and pumps the window. If monitoring_ has gone false during that pump, it returns at once. That early return also skips the runPendingStart() call at the end of the function, and that call is the only place a start queued during the pump gets carried out. So stop-then-start during the pump leaves the pending start stranded. I will not add a second runPendingStart() before the return, because that would duplicate the tail and could drift from it later. Instead I wrap the rest of the work in the if (monitoring_) block, so that rebuilding the drive list, setting the status text, taking the baseline and handling exceptions all run only when monitoring is still on. Control then always reaches runPendingStart().

The exception path stays as it is: it clears baseDirs_ and baseFiles_, empties the drives in the log status, calls stopMonitoring and shows the message. It already flows on to runPendingStart(), which I expect is harmless when nothing is pending. I still need to check that runPendingStart does nothing when no start is queued. A test should stop and then request start from inside a fake pump, and check that monitoring ends up running. A plain stop during the pump should leave no timer enabled and no baseline taken.